Finding a battler sheet opens and closes each candidate file through a shared static stream, on every pass, for every sheet. That is slow on POSIX, where one call can say whether the file is readable. The check should cost less there and stay faithful to what the loader will actually be able to open.

Today findSheetFile builds each candidate path and checks it with isRegularFile. It then opens it with a function-static std::ifstream, closes it, and clears its state before accepting the candidate. The real question is whether the loader could open the file now. An open plus a close is two system calls per probe, and the static stream is awkward shared state. I'm putting the question in a new function beside isRegularFile in the regular-file module. On POSIX it uses access with R_OK, which is a single call. On Windows it opens and closes with CreateFileA, asking for the sharing that fopen uses (FILE_SHARE_READ | FILE_SHARE_WRITE), so a file another program holds without sharing fails here just as it would in the loader.

The regular-file check must still come first, because a FIFO would block an open. That stays as it is. After this, findSheetFile no longer needs <fstream>. A test should create a file, check that a readable one passes and a missing one fails, then strip its permissions and expect false. It must skip when the permissions don't bind the user, as with root.